Move legality results from the board are plain ints today: TestMove and PlayMove return int, and callers compare them against loose MoveOk-style constants. A result can be mixed up with any other integer without complaint. Make the result a distinct scoped type so such mistakes fail to compile, keeping the same outcomes and values.

Right now the goban header declares an unscoped MoveResult enum with MoveOk, MoveOccupied, MoveSuicide and MoveKo. TestMove and PlayMove still return int. So the enum gives no type checking. A caller can store the result in an int, compare it with a PointValue such as Black, or do arithmetic on it, and the compiler says nothing. I want a scoped enum class with an int underlying type, keeping the same values 0, -1, -2 and -3, returned by both functions. Keeping the values matters in case anything relies on them. Rather than keep the old unscoped names alongside, I'll replace them, so every use has to be spelled with the scope and no call site slips through.

That means touching every comparison. In this file these are the position-hashing walk and PositionAfter, which both test against Ok. Other code must follow: the record checker, which maps Occupied, Suicide and Ko to refusal text; corner search; the navigation consistency checks; and the test helpers, whose Play wrapper should return the new type. Existing tests that assert specific results keep working once they are respelled. The compile itself pins down that no caller still treats the result as an int.